A COM mapping or `--device` can now point at a port on a network serial server, given as rfc2217://HOST:PORT or socket://HOST:PORT. `vkr devices` still checks whether that path exists as a file. It doesn't, so every remote port gets reported as "not present", both in the text and in the JSON. That is misleading. For remote ports the listing should make no presence claim at all.

In devicesCommand, each COM mapping is resolved with resolveComDevice. The code then sets present to true only when the device has no fault and std::filesystem::exists(device.path) is true. That boolean goes into the JSON "present" field. When it is false, ", not present" is appended to the text line. For an rfc2217:// or socket:// URL, exists() is always false, so a correctly mapped remote port looks missing. The only way to tell whether a network port is there is to open it. Doing that just to list devices would mean connecting to a server, which is too heavy and could hang.

So I compute a separate remote flag: no fault, and isRemotePortText(device.path). checkComDevicePath already turns a malformed URL into BadUrl, so the no-fault check leaves those out. For remote ports I write JSON null for "present" rather than false. Null is distinct from both true and false, so scripts can tell "unknown" apart from "absent". The text line drops "not present" when the port is either present or remote. Tests should cover a mapped socket:// URL giving null with no note, a local path that is missing still giving false and "not present", and a malformed URL being reported through its fault rather than treated as remote.